Several test fixtures each make, fill and clean up their own temporary folder, each slightly differently and some without checking for failure. The effect tests' fixture header should use the project's one shared temporary-folder helper, so all tests behave alike.

The effect fixture header defines its own TempFolder in lumiglow::effects_test. It builds a "lumiglow-effects-XXXXXX" pattern under the system temp directory, passes it to mkdtemp without checking the result, removes the tree in the destructor while ignoring errors, and offers Path() plus a Write(name, bytes) that returns the file's path as a string. The LED mirror, bench, window shell, reliability and runtime-folder fixtures all carry near copies. I will drop the local class and include the shared temp_folder.h. Its failure behaviour probably differs, since the bench catches std::system_error from it.

Two things need checking. The shared class probably lives in lumiglow::testing, so unqualified uses inside effects_test need a qualifier or a using-declaration. Its Write must also return the written path, or the callers that rely on that string must change. ScopedCurrentDir stays as it is. The effect tests should still find their written files and leave no folder behind.